The VLESS and Trojan outbounds each have their own class for carrying UDP datagrams framed inside a stream. The two are near copies that have already drifted apart: they use different read sizes, and only Trojan treats a malformed frame as an error. Receiving is also wasteful, because every packet taken off the buffer shifts the rest of the buffer forward. I want one shared packet-over-stream implementation that each protocol configures with its own framing, with the same behaviour for both. The SOCKS address reader and writer should live with the SOCKS code rather than in the generic protocol helpers.

Today `TrojanPackets` and `VlessPackets` follow the same pattern. Send builds a frame into `out_` and calls `WriteAll`. Recv loops: it tries to parse one frame from the front of `in_`. On success it copies the payload out and erases the consumed bytes. Otherwise it grows `in_` and calls `ReadSome`. They differ only in the frame layout, in the spare room per read (65536 + 300 for Trojan, 65536 + 2 for VLESS), in where the sender comes from, and in error handling. Trojan closes the stream and sets `invalid_argument` on `kBad`. VLESS never checks for `kBad`.

I'll pull the common loop into one `PacketConn` in the codec file. It takes a stream, a default target, and a small framing description: a `put` that appends one frame and returns false when the packet can't be framed, and a `parse` with the shape of `trojan::ParseUdpPacket` (input span, optional sender, payload offset, bytes used). Trojan can pass `ParseUdpPacket` directly. VLESS wraps `ParsePacket` and ignores the sender, so its packets fall back to the target. The `from` variable is seeded with `target_` before each parse for this reason. I'm using `std::function` instead of templating the class on the framing, because per-packet dispatch cost is small next to the stream I/O. It also lets the factory stay a plain function declared in the header.

The receive buffer changes. Instead of erasing after every packet, I keep a read cursor `at_` and parse from `in_.data() + at_`. Compaction happens only when a parse reports it needs more data: the unparsed tail moves to the front, then the read goes after it. Many small datagrams arriving in one read are then handed out without repeated shifting. The read target becomes `max(old + 2048, kRoom)`, where `kRoom` is 65536 + 300 for the largest payload plus a SOCKS address. That keeps at least 2048 bytes free and avoids growing by a full 64 KiB on every partial read.

Edge cases. A `ReadSome` that returns bytes together with an error keeps the bytes, trims the buffer to `old + n` and returns false, as before. A malformed frame now closes the stream with `invalid_argument` for both protocols. For VLESS this only matters if `ParsePacket` can return `kBad`, which I still need to confirm. Send clears `out_` before calling `put`, and a `put` that returns false drops the packet silently. That keeps Trojan's guard on payload size over 0xffff or domain length over 255, and VLESS's guard on payload size over 0xffff. VLESS keeps its response decoder by passing the codec-wrapped stream into the factory.

Other code has to move with this. `PutSocksAddress` and `ParseSocksAddress` leave this file. Callers switch to `socks::PutAddress` and `socks::ParseAddress`: the Trojan request header, `ParseUdpPacket`, and the Shadowsocks packet seal/open. The protocols header now includes the SOCKS header and no longer defines `ProtoParse`, so that enum probably moves there too. I need to check that every other user of the old names is updated and that the SOCKS implementations match the removed ones byte for byte: ATYP 1, 3 and 4, the 255-byte domain cap, and rejection of a zero-length domain. `<algorithm>` is needed for `std::max`.

Tests should cover:
- several frames delivered in one read, each returned in order with the right payload;
- a frame split across reads at various byte positions, including inside the address and the length field;
- a remainder after a complete frame that is kept and finished by the next read;
- a malformed frame closing the stream with `invalid_argument`;
- VLESS packets reporting the request target, and Trojan packets reporting the address in the frame;
- an oversized send writing nothing.